The rule that an outcome holds at most MAX_LOGGED of its presses is spelled out by hand in three places: the run code's logging, the face's press recording and the front end's showing. One copy is even written as a loop condition instead of a clamp. If these ever drift, the log, the recorded names and the shown presses would disagree. The rule should be stated once, next to PressOutcome. The program-run interface should also stop exporting helpers that only its own file uses. Behaviour must not change.

In act_on, today I clamp out.press_count to MAX_LOGGED before looping over the presses to log. show_outcome does the same clamp in its own words. record_presses folds the bound into the loop test as i < press_count && i < MAX_LOGGED. All three stop at the smaller of the two numbers, so there is no behaviour bug yet. There are simply three copies of one rule about what a PressOutcome actually holds. I'll put a small inline helper beside PressOutcome, right after MAX_LOGGED and the presses array, and have all three loops use it. A member function would also work, but the struct reads as plain data, so a free inline function fits better. The edge cases stay as they are: a count of zero logs nothing, and a count above MAX_LOGGED stops at MAX_LOGGED.

refresh_of_live_calculator builds a whole PressOutcome just to carry a picture. picture_live_calculator only reads .picture from it. Only stop_as_rs needs the refreshed flag and an outcome to pass to act_on. So the function should return the CalcState and still clear show_as_typed and show_mantissa on calc after copying it. stop_as_rs then builds its own outcome with refreshed set and the picture filled in. The order has to stay the same: copy first, then clear, so the picture keeps the one-shot requests the comment says it keeps.

first_error is declared in the public header, but as far as I can tell it is used only in this file. That still needs checking with a search before I drop the declaration. Once it goes, the header no longer needs <optional>, so this file has to include it itself. I'll also move the definition up, before stop_as_rs and the helpers below it, so nothing depends on the declaration the header used to provide.

Tests should check three things. An outcome with more presses than MAX_LOGGED logs, records and shows exactly MAX_LOGGED of them. An R/S stop still refreshes with the mantissa request intact and then clears it. picture_live_calculator still returns PREFX's mantissa as the comment promises.